Merging a copy of the sales ledger can lose sales in two ways. If the ledger itself is named as a copy, for example through a wildcard, a link or another name, it is merged with nothing new and then renamed away to its merged name, taking every sale with it. If the sync service writes into the copy, or puts a newer copy at its name, after the copy was read, the rename moves those unread sales into the merged file, which nothing reads again. The merge should refuse the ledger as a copy, and it should rename only the version of the copy that it actually read.

Today `merge_copy` reads the copy's text with `read_copy`, locks the ledger and compares the two. It then calls `rename_copy`, which checks with `symlink_status` whether the merged name is taken and, if it is free, calls `rename_replace`. Nothing ties the renamed file to the bytes that were compared. Nothing stops the copy from being the ledger either. There is also a gap between the existence check and a rename that replaces: a merged file that appears in that gap is overwritten, even though the comment promises that an earlier merged copy is kept.

To tell the copy from the ledger I need to know which file each one is, not just its name, because a link or a second name points at the same file. So I am adding a platform `FileIdentity`. It holds the device and inode (the volume and file ID on Windows), the size, the data's last write time, and the inode's change time. `File::identity` reads it from an open file, and `identity_of` reads it for a path. Once the ledger is locked, I compare its `file` id with the copy's. If they match, the merge fails with a new `same_file` error before anything is written or renamed.

For the race with the sync service, I read the copy through one open and take its identity before its bytes. A write that lands during the read then leaves the file a different version from the one recorded. Just before renaming, `identity_of(path)` must equal the recorded identity in full. A file that is missing or different is a `changed` error, and the copy is left where it is. I could re-read and compare the contents instead, but that costs a full read and still leaves a window before the rename. The rename itself becomes `rename_no_replace`, which refuses to move over anything at the target. That closes the check-then-rename gap, and the `symlink_status` check goes away. On POSIX it uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. On Windows it uses `MoveFileExW` without the replace flag.

A change can still slip in between the check and the rename, so I look once more at the target afterwards. That second comparison cannot use the change time, because on most systems a rename sets it. It compares only the file id, the size and the data's modified time. If they differ, I rename the file back with no replace, so that a newer copy now standing at the name is never overwritten, and I sync the folder so a power cut does not undo the restore. If putting it back fails, the error says the file now sits at the merged name and is merged only when named explicitly. An error while reading the identity after the rename also triggers the put-back, carrying that error instead.

The caller needs to know when the copy changed rather than failed for another reason. So `rename_copy` takes the read identity and a `bool&` flag that it sets, and `merge_copy` passes `merged.copy_changed`; `Merged` has to grow that field. The folder sync is pulled into `sync_folder_of`, since both the normal path and the put-back use it. The header also needs the new declarations, and `IoErrorKind` needs `same_file` and `changed`.

Tests should pin down four things. The ledger named as a copy, under any name, is refused and keeps its contents. A copy changed between the read and the rename stays under its own name with `copy_changed` set. An existing merged file is never replaced and gives an `exists` error. A normal merge still renames the copy to its merged name.